Numbers given on the command line or in VELMORA_DRAW_THREADS that are too large for 64 bits are sometimes accepted as small, valid values. For example, --frames 18446744073709551716 runs 100 frames. Any number that does not fit should be refused. Separately, --help and --version should still answer, with status 0 and no error line, even when the drawing-threads setting holds something unreadable.

Today ParseWholeNumber accumulates into an unsigned long long and stops only once the value is already above 2^62. A value just under that limit, multiplied by 10, goes past 2^64 and wraps around. The check after the loop then sees a small number and lets it through. So "18446744073709551616" becomes 0, and "…716" becomes 100. The 2^62 limit is also arbitrary: it refuses in-range values up to the long long maximum. I could tighten the unsigned check, but the cleaner fix is to accumulate in a signed long long and refuse before each step whenever value > (max − digit) / 10. That can never overflow. LLONG_MAX itself still parses, and LLONG_MAX + 1 is refused. Leading zeros cost nothing, since they keep the value at zero. The negative side now reaches -LLONG_MAX, and the min/max range check is unchanged. ParseDrawThreadsSetting probably shares this function, so the environment variable is fixed too. I still need to confirm that.

Second, ParseCommandLine checks VELMORA_DRAW_THREADS unconditionally. That means --help fails when the setting is bad, even though --help starts nothing. I'll skip the check when o.help or o.version is set. Tests should cover wrapping values for --frames, --seed, --screenshot and the environment variable. They should also cover 40 leading zeros, both edges of long long, and that --help and --version exit 0 without a "velmora:" line.